The teach page's controls and their help texts are registered in several places. The replay controls are bound in one file, the mean-teach button in another, and the rest elsewhere, so nobody can see the whole page's controls in one spot. We want every control of the teach page, with its help text and handler, listed together in one table where it can be read and maintained.

At the moment, BindReplayControls in this file calls BindCommands on the teach page for t.replay and t.replayClear, then calls BindHelp for t.replayTable. The teach-table file binds the page's other commands and the autoInc help separately, and the mean-teach panel file binds teachMeanVal on the page from its own binder. So the page's controls are split across at least three files, and each file splits commands from help-only rows. The teach-table side is moving to a single BindPage call built from CommandRow and HelpRow entries, and the replay rows belong there with their help texts moved over unchanged. That leaves this file's BindReplayControls with nothing to do, so I delete it along with the Binders.h include, which it was probably the only user of here.

Whoever called BindReplayControls needs that call removed, and its declaration, probably in a header, has to go too. ReplayRecordFile and ClearReplay must stay reachable from the teach-table file. OpenMeanTeachPanel also has to leave its anonymous namespace for the same reason. A test should check that replay, replayClear and replayTable still get their handlers and help texts, and that each control is bound only once.